The document-reading API (document kinds, readDocumentText, readDocument, readDocumentData) sits in the `platform` namespace even though it lives under `documents/` and has nothing to do with platform services. Callers have to write `platform::readDocument`, which misleads readers about where the code lives. Move this API into a `documents` namespace that matches its home, so that callers name it `documents::` while it keeps behaving exactly as before.

This header declares DocumentKind, DocumentText, DocumentReadOptions, documentKindOfFile, isReadableKind, readDocumentText, readDocument and readDocumentData inside `namespace platform`, yet it is included as "documents/DocumentReader.h". The include path and the namespace disagree, and callers such as the document input code and the file-open code spell `platform::readDocument` and `platform::DocumentKind`. I'll rename the namespace to `documents`. I won't use a using-declaration or a namespace alias as a bridge, because that would keep the wrong home around. The one thing that stays in `platform` is the Result/Failure machinery, which really is platform-wide, so every Result return type in this header gets qualified as `platform::Result<...>`. I'll reflow readDocumentData's declaration so that the longer return type sits on its own line.

The implementation file has to change to match. Its unqualified Result and Failure become `platform::Result` and `platform::Failure`, because they no longer resolve from inside `documents`. Every caller that names `platform::readDocument*`, `platform::documentKindOfFile`, `platform::isReadableKind` or `platform::DocumentText` must switch over too. Related names such as RtfEnd, WordConverter, plaintext and documentfile are probably moving along with this, and that still needs checking across the project. Behaviour shouldn't change, so the existing reader tests should pass once their qualifications are updated. A clean build with no stray `platform::` references to these names is the real check.